Drawing text through TextOut on a Cairo-backed DC costs more than it should. Every call saves and restores the context's state and draws in a turned, translated frame, so Cairo looks its scaled font up again each time instead of reusing it. Many short calls with the same font and colour, as in typical GDI output, pay this price every time. I want repeated text output to reuse fonts and colour between calls, with output that looks the same as now. That covers rotated escapements, GM_ADVANCED orientation, opaque backgrounds, underline and strike-out, and text that stays extractable from PDF targets.

TextOutA saves the DC's Cairo context and translates it to the reference point. For the background, the lines and normal glyphs, it also rotates by -angle and translates to (x0, baseline). ShowGlyphs then draws with drawScaled_, whose scaled fonts carry the escapement as their CTM (drawCtm_). In GM_ADVANCED, when the font has its own orientation, ShowOrientedGlyphs instead places the glyphs itself in device axes, using orientScaled_ and cos/sin worked out on each call. Both paths go through ShowRuns, which groups glyphs by face and asks the target for show_text_glyphs support on each call. Afterwards everything is restored.

The cost comes from that state handling. The font and source set while drawing are thrown away by the restore at the end of every call. The next call has to set them again, and Cairo has to find a scaled font that matches the font matrix and the current CTM. Because the CTM carries a rotation and translation that change between calls, that match probably keeps missing or needs a fresh lookup. To let font and colour persist between calls, the glyphs have to be drawn on the context's base state, with no per-call transform.

So I put the turn into the font, not the context. drawMatrix_ becomes fontMatrix_ times the escapement rotation, and drawScaled_ is created with that matrix and an identity CTM, just as orientScaled_ already is. I then place each glyph in device pixels myself, at rx + x·cos + baseline·sin and ry − x·sin + baseline·cos, with cos_ and sin_ of the escapement cached in Init. This gives the same position as the old rotate-then-translate frame. One DrawGlyphs replaces ShowGlyphs, ShowOrientedGlyphs and ShowRuns. The only difference between the two kinds of glyph is which font vector is used. I could instead cache a turned context per font, but the escapement changes from font to font and the reference point changes on every call, so the context would still have to change each time.

Some edge cases. At angle 0, drawScaled_ is still the metrics font scaled_. When oriented is requested but hasOrientation_ is false, drawScaled_ is used, which matches the old fallback where glyphs turn with the line. That means the caller can pass oriented for any GM_ADVANCED DC without checking HasOwnOrientation. The turn matrix is now declared before the escapement multiply, and the orientation reuses it. The caller now decides withText, and it skips it for image targets. Empty glyph lists skip the glyph drawing step.

Other code has to change as well. The header needs the new signature, drawMatrix_ and cos_/sin_. TextOutA has to split its work. The background band is filled first in a saved, turned state. The glyphs go on cairoBase with useSourceColor, which keeps a source that already has the right colour. Underline and strike-out go last, again in a saved state, so they paint over the glyphs, as they did before outside the oriented path. The DC helpers are split so that antialiasing is set once when the context is created, and cairoFor becomes cairoBase plus a save and new_path. Any other callers of ShowGlyphs still need a look.

Tests should pin down a few things. Glyph pixels for rotated escapements should be unchanged. GM_ADVANCED text with an orientation different from the escapement should still render, and GM_ADVANCED text whose orientation equals the escapement should render as in compatible mode. Opaque backgrounds, underline and strike-out should keep their positions and stacking order. PDF output should still let the text be extracted. When the DC has a pdfScale, the glyphs should scale with the rest of the drawing. Two TextOut calls in a row with different colours must not keep the first colour.